Round numbers on a pattern's chart often land badly. On a dense chart a number can sit on top of another round's number, cover a round's start dot or arrow, or be pushed off the edge of the sheet. When the search for a clear spot runs out, it is simply left wherever it stopped. Each number should sit as near its round's start as there is room, clear of the symbols, the start marks and the other numbers, and inside the sheet. On crowded charts, the numbers that cannot fit should line up tidily beyond the chart's edge instead of scattering.

Today `roundMarks` places each number on its own while it builds the round's mark. It starts half way up the round's first stitch and steps back by `0.4 * height + labelSize / 2` against the direction of work. Then, up to 24 times, it steps further back by half a label and up by a quarter label while `overlaps` finds a symbol box under it. The only obstacles are the boxes from `symbolBoxes`. A number never sees the numbers already placed, the dots and arrows of the marks, or the sheet's bounds. If all 24 steps fail, the last position is kept, overlap and all. That explains the collisions on dense charts, and the numbers that wander off the sheet.

The fix cannot work one mark at a time. A number has to know about every mark's arrow, including marks for rounds not yet reached, and about every number placed before it. So I build all the marks first. For each one I record its outward direction, the first stitch's top minus its base. Then I place the numbers in a second pass. I push the marks and the outward directions together, after the `round.stitches.empty()` skip, so the two vectors stay aligned index for index.

The placement itself goes into a separate placer, constructed with the label size, the obstacles and an optional sheet. It is asked for a spot given a start point and an outward direction, and it remembers what it has already placed. It keeps a box type in doubles. So `addSymbolBoxes` now converts each child's `Rect` bounds into that type, still skipping hidden children and still recursing into groups and arrangements. Each mark contributes a box spanning its start and its arrow tip, padded by a small dot radius. That way no number covers a start dot or an arrow. The sheet is only known when the root is a canvas. In that case it runs from the origin to `chartWidth()` by `chartHeight()`. For any other root there is no sheet, and numbers are free to go anywhere.

Order matters when space runs short. I place the last round's number first and work inward. Numbers crowded out of a dense chart then queue up beyond the edge, starting from the outermost round's start, rather than letting the inner rounds take the spots near the edge and pushing the outer numbers further out.

Outside this function, the chart layout probably needs a fixed margin in pixels around the chart. Numbers pushed beyond the edge must still fall within the sheet, otherwise the sheet bound would leave them nowhere to go. I still need to check that the margin and the placer's search agree. I also need to look at the other callers of `roundMarks`, and at any test that relied on the old stepping back and up.

A test should lay out a dense round chart on a canvas. It should check that no two number boxes overlap, and that no number box overlaps a symbol box or a mark's box. It should check that every number lies within the chart's width and height. A sparse chart should still put each number next to its round's start. Two more cases are worth pinning down: a round with no stitches gets no mark and does not shift the other numbers, and a non-canvas root still gets numbers placed without a sheet.